After new prices are imported, or an import is undone, the main window reloads and drops the configuration in progress. The user is sent back to the first model with an empty lift height and has to answer every step again. A price change alters no answer, so the configuration should come back exactly as it was. Its file stays attached, and Save and the question asked on leaving should see the same answers as before the reload.

Today reloadAfterNewPrices hides form2_ and form3_, calls engine_.resetConfiguration() and runs Form_Load() again. That reload picks the first model, so whatever the user had chosen and typed is gone. The other changes add a question about unsaved answers, which makes this worse. Silently wiping the answers would skip that question, and a reload that only partly restores them could make the window look changed compared with savedConfiguration_. I want the reload to behave the way Open does: capture currentConfiguration() beforehand, let Form_Load rebuild the lists with the new prices, then call engine_.apply(kept, state_.LanguageKey) and render().

Some edge cases matter. A window still sitting at its first model list, with LiftHeightB not visible and focus on ComboPXH, has nothing worth keeping, so it just starts anew. If Form_Load fails I stop there. The step notes were already read when the answers were first given, so from the messages I take I only show refusals, meaning an answer that the steps now turn down. ComboPXH's popup can drop open during all this, so I close it after the reload and again after rendering. A test should import a one-line price file over a saved example and check that the configuration and its file survive both the import and its undo, and that no save question appears afterwards.